When the session ends by logout or a kill signal, the application just quits. The main window never gets to close properly, so this session's bar layout and window placement are lost. A termination should instead behave like a normal close from the program: no confirmation question, and the window state kept.

Today QuitOnTerminationSignals writes a byte to a self-pipe from the signal handler. A notifier on the read end drains the pipe and calls QCoreApplication::exit(0) directly. Nothing in the application gets a say before the event loop stops, so the frame never runs its close path. The shared signal code cannot know about CWordRepairApp or its frame, so it needs a hook. I'll keep one process-wide handler in a function-local static slot. A setter installs a new handler and returns the previous one via std::exchange, which lets the app restore it in its destructor.

The handler runs from the notifier slot, on the Qt thread, not inside the signal handler. That means it can safely touch widgets. I call a copy of the handler, not the one in the slot, because the handler may replace itself while it runs. An empty handler is simply skipped. The app installs a lambda that calls m_frame->CloseWithoutQuestion() when m_frame is set, and it restores the previous handler before tearing down the frame. A test should check that sending SIGTERM runs the installed handler before exit, and that the previous handler is back in place after the app is destroyed.